The filesystem layer mixes "directory" and "folder" for the same thing. Its type is Folder and its comments speak of folders, yet the creation call and the entry field still say "directory", and OutputPlace's field for the OutData path is also called directory. Callers should read one consistent vocabulary across the Windows and POSIX code, with no change in behaviour.

The Windows LookAtEntry today fills entry->is_directory from FILE_ATTRIBUTE_DIRECTORY and uses it to keep read_only off for directories. MakeDirectoryIn creates a directory under a Folder by relative name. The POSIX versions do the same through mkdirat and S_ISDIR. The header already documents MakeDirectoryIn as creating "the folder `name`", and everything around it is a Folder. The odd name out is "directory". I could leave it alone or add aliases, but aliases would keep both words alive. A plain rename keeps the meaning exact and is cheap, because every use is internal.

I rename the function to MakeFolderIn and the field to is_folder in the declaration, in both platform files and in their callers. OpenOutputFolder and MayReplace are among the callers. In OpenOutputFolder, OutputPlace's directory field becomes out_data, which says what the path is. Other users of that field still need a look. Fault::kIsDirectory is a user-facing fault, so I leave its name as it is. Nothing in the behaviour changes. The existing tests should still pass once the names are updated, and they should keep showing that a folder at the output name is refused and that a folder is never marked read_only.